The source formatting is inconsistent across the project. Trailing comments on struct members line up at different columns, and some short constructors or signatures are wrapped while others are not. Reformat the code to one consistent style so that the layout stops being churned by hand and diffs show only real changes.

In this header, the trailing comments on the FontState members are padded to a wide column that no longer matches the longest member. Each comment should sit one space after the longest line of its run, and the comments should line up only within each run of consecutive commented members. The escapement comment follows the non-commented bools, so it stands alone and needs just a single space. The CanvasStateGuard constructor puts its initializer list and its empty body on one line. Here the uniform style keeps the initializer list on its own line and puts the empty braces on the next. None of this touches behaviour.

I could hand-edit only this file, but the same drift shows up elsewhere: wrapped signatures that now fit, comment columns padded by hand. So I am applying one formatter configuration across the tree rather than patching spots. This is a whitespace-only change, and the test is that the build and the existing tests pass unchanged. Any test data lists that get reflowed, such as the case tables, still need a look to confirm that each value and comment stays with its entry.